The window set owns flows for selection and for projects, but nothing coordinates catalogue work across the launcher windows. Catalogue handling needs the same kind of owned flow, created alongside the others and torn down safely before the windows it depends on go away.

Right now the WindowSet constructor builds its dialogs, including Conditions, and then creates flow_ as a SelectionFlow and project_ as a ProjectFlow. Both are given the AppState and a reference to the WindowSet itself. The destructor resets the flows first, then the windows in reverse creation order, as its comment says. That order matters because a flow holds a reference back to the set and probably reaches into its windows. Catalogue handling needs a home with the same lifetime, so I'm adding a catalogue_ member built the same way, after project_. It gets reset at the top of the destructor, ahead of project_, so the flows still unwind in reverse creation order.

I could fold catalogue logic into ProjectFlow, but keeping each concern in its own flow matches how the set is already organised. The header needs the member declared, and the new flow type needs its own header and source. A test should check that building and destroying a WindowSet with the catalogue flow present leaves no dangling access during teardown.